When another program keeps rewriting an open save every few hundred milliseconds, as a sync client does, the app says nothing until the writes stop. A long sync leaves the user editing a stale document with no warning. The change should be reported while the writes are still going on, within a second and a half of the first one. It should then be reported once more when the writes settle.

Today OutsideChanges restarts a single-shot settle timer (settleMs, 300 ms) on every fileChanged or directoryChanged event and calls check() only when it fires. The only pause that fires it is 300 ms with no event. A writer that writes every 200 ms never leaves such a gap, so the timer keeps restarting and nothing is told until the stream ends. Making the settle interval longer would not fix this, and shorter would break up ordinary temp-plus-rename bursts. What I want is a second single-shot timer, m_deadline, at 1500 ms. It starts only on the first event of a burst, tracked by m_inBurst, so later events do not push it back. When it fires it calls check(). When settle fires it stops the deadline, clears m_inBurst, then calls check(), which gives the second report once things go quiet. That means one early report per burst, not repeated reports during a long sync. follow() and pause() must also stop the deadline and clear m_inBurst so a paused window is not told. The class comment needs updating too.

The test runs the velmora_rival_writer helper so it writes every 200 ms, 25 times. It should check that the first report arrives while the writer is still running and that it is Rewritten. It should also check that another report follows after the writer exits.